The spy-report paste tests in the main-window import suite each begin with the same few setup steps. Each opens the window on the database, stores the owner rows, switches to the spy-report paste page and clears the log pane. The copies are already drifting: one has a blank line inside the sequence and the other does not. Adding another paste test means copying the block again. I want these tests to share one starting point, so that every paste test begins from the same known state and reads as just its own scenario.

Right now both PasteLogsEveryReportInOrderAndKeepsWhatWasStoredBeforeAFailure and AMegabyteOfPasteQuotedInALogLineIsCutInThePane call StartOnDatabase. They then call StoreOwners on the Tesk.mdb file from the fixture's folder, set pcMain's active page to tsProcessSpyReports, and clear memLog's lines. Only after that do they fill memSpy and execute actProcessSpyReport. The order matters. The log has to be cleared last, after the page switch and the owner insert, so that nothing those steps write ends up in the pane the assertions read.

I'll put a small free helper next to StoreOwners. It takes the MainWindowFixture, does those four steps in that order, and returns the TfrmMain pointer, so each test opens with a single line. I'm keeping it a plain function rather than turning the tests into a TEST_F fixture. These are plain TESTs built on a local MainWindowFixture, and a fixture class would churn more than the duplication warrants. The helper recomputes the database path internally with f.folder.File. Both tests still need `db` for their own assertions, so each keeps its local `const std::string db` line. That is a little redundant but keeps the helper's signature to the fixture alone.

Nothing about the tests' behaviour should change, so no new assertion is needed. The check is that both tests still pass and still assert on a log that holds only the paste's lines. Other paste-page tests in this file may repeat the same setup and could move onto the helper too; I'll look for them. The views tests elsewhere have the same kind of repetition, with the same page, grid, data set, navigator and table listed again in each test's cases. That can be tidied in the same spirit.